Messages about a work file that will not load should be easier to act on. The parser's messages ought to carry the file's name so the editor can find the problem, and the apply command's refusals should read as clear, separate sentences.

Today LoadWorkFile reads the whole .tmf and hands only the bytes to ParseTmf. Any parse error is then wrapped by NamingFile, which puts the path in front of the message. The parser itself never knows which file it is reading, so it cannot name that file in anything it reports on its own. I will pass tmfPath.string() into ParseTmf so it can. The NamingFile wrapping stays. I still need to check that the path does not end up printed twice, and that every other caller of ParseTmf now supplies a name. A test should feed a malformed .tmf and check the exact error text. In the apply command, the "not written, ..." refusals become "not written. ..." sentences, and the --force hint is reworded to "--force writes the file anyway".

While I am in OpenCut, I am dropping the explicit numbering.CurrentBlock = 1 before FillMessageTable. This is only correct if a fresh NumberingState already starts at block 1, so I need to confirm that before relying on it. A test should open a cut and check that the first entries are still numbered from block 1.